The virtual phone line can already spoil a whole page with noise, garble an MCF, or drop the carrier. It has no way to hit single error-correction data frames that a Class 1 DTE frames itself during an ECM page. So nothing exercises the selective-repeat path: frames arriving with a bad FCS or missing entirely, then being resent in later blocks. The line should be able to damage or lose chosen FCD frames, numbered from 1 across the call with resent frames counted. This should be settable from the command line with `--corrupt-frame N` and `--drop-frame N`, and both can be repeated.

Today the line's faults only work on the page's bytes as a whole. `corruptPage` sprinkles noise across a page at `noiseSpacing`, and `garbleMcf` spoils a reply. For a Class 1 ECM sender, the page carrier is a raw HDLC bit stream that the DTE builds itself. Byte-level noise lands wherever it falls and can hit several frames or a flag. That cannot test the case "frame 5 bad, everything else fine". To name a frame, I have to read the HDLC stream at the bit level as it passes: track runs of 1 bits, spot flags (six 1 bits then a 0), remove inserted zeros, and recognize an FCD by its first octets 0xFF, 0x03, 0x06.

I'm adding a stateful `EcmFrameFaults` to each end's state, because a write can split a frame anywhere. Its state is the count of ones, whether we are inside a frame, the content bits so far, the current octet, the head octets, and any pending action. It resets on each page carrier, while `fcdFrames` counts across the call and resets at dial. The damage must go after the 32-bit header and stay inside the frame without making a fake flag. A corrupt frame turns one data 1 into a 0, which can never build a flag and always breaks the FCS. A dropped frame gets eight forced 1 bits, an abort. The rest of the frame then holds no six-1 run, so the receiver's flag hunt does not resync early. Seven or more ones also end a frame on our side (abort or idle).

Two lists, `corruptFrames` and `dropFrames`, live in `LineFaults`, and drop wins if a frame is named in both. `sendData` runs the filter only when a list is non-empty and before the page noise. The option parser rejects any N below 1. Tests should pin these down: the exact frame numbers hit, with resent frames counting toward N; neighbouring frames staying intact; a frame split across writes; and the count carrying across carriers within one call.